The installer's payload locator and extractor take the installer path as a narrow ANSI string. That is inconsistent with the rest of the code, which is moving to wide Windows APIs. Both should take the installer path as a wide string, so that the path is converted to wide text once at the caller and not deep inside the extractor.

Right now this console entry point passes the narrow `installer` string to both `FindPayloadStart` and `ExtractPayload`. `ArchiveExtractor::Extract` takes a `std::string` archive path and widens it internally with `WidenAnsi` before handing it to the 7-Zip interface. So the conversion is buried in the extractor, and the locator's interface is probably still narrow too. I'm changing `ExtractPayload` and `Extract` to take a `std::wstring` archive file, which lets the extractor drop its own `WidenAnsi` call and its ansi_text include. I'm also moving `FindPayloadStart` to a wide path. Here I widen `installer` at the call site and leave `outputFolder` and the log output narrow, because those parameters keep their `std::string` type.

Every caller has to follow, including the extraction fixture helper, the shipped-layout test, and the locator tests. Those tests should show that widened paths give the same offsets as before: zero for a missing file or a directory, and the same archive start for sparse fixtures. The `FindPayloadStart` implementation still needs a look to confirm it opens the file with a wide API.